The Xvfb-driven tests for the controls window pace themselves with fixed sleeps. They wait 0.8 s after opening the combo box drop-down, 0.2 s between hover and click, and 0.5–0.8 s after clicks and focus moves, then assume the UI has caught up. On a loaded machine the screenshots and assertions can run before the events are handled, so the tests flake. On a fast machine they waste time. Each step should wait for the condition it actually depends on, so the tests are both reliable and quick, with time limits reached only when something has really failed.

Today the driver threads in the combo box, About dialog and inactive-close pop-up tests drive xdotool, then sleep for fixed amounts, then either take a screenshot or read state. The pop-up test reads state by calling app.IsHwndAlive from the driver thread. Nothing ties those sleeps to what the UI thread has done. When a sleep is too short, the screenshot misses the drop-down or the hover highlight, the click lands before the row is lit, or the check runs before the focus change is handled. The pop-up test also reads UI-thread state from another thread, which is racy on its own terms.

The shared test header now has helpers I can lean on. PollUntil retries a predicate every 10 ms up to a limit. OnUiThread posts a task to the kit's message loop and waits for it. Settle runs a round trip and drains pending GTK events and redraws on the UI thread, twice, with an empty task between, so that the handling of xdotool's input, and whatever it posted, has been drawn. I'll import OnUiThread, PollUntil and Settle alongside Shell and replace each sleep with the condition the next step needs.

For the combo box, what the screenshot needs is the drop-down list, which is a separate window. I'll poll an xdotool count of visible windows owned by this pid until it reads 2, then Settle before the capture. I'll split the "mousemove sleep 0.2 click 1" into a move, then Settle so the hover has been handled and the row drawn lit, then the click. After the click I'll poll a predicate that reads `changes` through OnUiThread, since that vector is written on the UI thread. The About dialog gets a Settle instead of the first sleep, and the test bails out if it fails, which only happens when the loop has ended or hangs. Its close-button hover gets the same move, Settle, click split. That test needs no final wait, because DoModal returning is the signal. For the pop-up, after focusing it I'll Settle and read IsHwndAlive inside OnUiThread. After focusing the owner I'll poll `gone` through OnUiThread instead of sleeping 0.8 s.

A simpler option is to keep sleeps and just lengthen them. That only trades flakiness for slowness and still gives no guarantee. Polling xdotool for everything doesn't work either, because the hover highlight and the vector contents aren't visible to X. Reading state only on the UI thread keeps the checks free of data races.

Edge cases matter here. If the window count never reaches 2, I still take the screenshot so the failure shows up in the image, but I skip Settle. The PollUntil limits are failure bounds, never a pace. Even when polling times out, the combo box and pop-up drivers still post WM_USER + 1 so the loop ends and the test reports instead of hanging. The test assertions themselves stay the same. What they pin down is that the drop-down was open at the capture, that clicking the row produced a change, and that the pop-up was alive after its own focus and gone after the owner took focus. They should now hold without timing luck.